The date order setting is a bare integer: 0 means month/day/year, 1 day/month/year, 2 year/month/day, and any other value silently falls back to month/day/year. Callers and tests have to remember these magic numbers, and a typo or stray value is accepted without complaint. Make the date order a proper named type across formatting, settings and locale detection, so only the three real orders can be expressed.

Right now DayText and SpanText switch on style.dateOrder with `case 1`, `case 2` and a `default` arm that covers month/day/year and everything else. DayNumberToDateText in the domain code has the same 0/1/2 chain for slash-joined text, and DateOrderFromFormat returns one of the kYearMonthDay/kDayMonthYear/kMonthDayYear integer constants. I'm adding a scoped DateOrder enum in the domain header. I keep the values 0, 1 and 2 so anything that stores or reads the number still maps the same way. In the switches I name every enumerator and drop `default`. That way, if someone later adds a fourth order, the compiler warns about the unhandled case instead of it quietly becoming month/day/year. In DayText that means the MonthDayYear case just breaks, and the month-first text is returned after the switch, so the function still returns on every path. SpanText gets an explicit MonthDayYear case in place of its default. The slash joining moves into a shared JoinInDateOrder, and TwoDigits becomes public for reuse.

Every caller has to change too. That covers the TimingStyle and settings fields, LoadPresentDateTime, and the report settings, which probably now hold the enum. Where a raw integer comes in from stored settings, the conversion still needs a look so that an out-of-range value is handled deliberately. The tests should pin each of the three orders for DayNumberToDateText and LoadPresentDateTime, and keep the two-digit padding and short-year cases. The "unknown order" cases go away, because the type no longer allows them.